Captures can now sample the data and control registers as well as the status register. When a read fails and the port library gives no reason, the error message still names only the status register, so it can point at the wrong address. The message should name every register a sample reads, each with its actual address.

There is also no message for the case where a port set up for the capture cannot be put back afterward because a read is still holding its library. The user should be told that the port may have been left changed.

Today readFailedMessage takes a single std::int16_t statusPort. When the library's own message is empty, it builds "Cannot read the status register at …". Sampling can now span status, data and control, so this fallback is wrong whenever more than one register is read.

I'll pass the port base as std::uint16_t together with the SampleRegisters the channel choice yields. The text then lists the registers in their read order, with their addresses computed from base plus StatusOffset, 0 or ControlOffset. It joins them naturally ("status and data registers at 0x379 and 0x378") and uses the singular form when the count is one. Deriving the list from SampleRegisters keeps the message in step with what the loop actually reads, rather than adding a separate flag.

The header needs channelchoice.h for SampleRegisters. I'm adding a restoreHungMessage(library, base) declaration for when putting the port back times out behind a hung read. Callers that passed statusPort need a look.

Tests should cover:
- the one-register wording;
- the two-register wording;
- the three-register wording with commas;
- the addresses derived from base;
- that a library message is kept verbatim;
- the "written" suffix being appended.